The deep scan does not understand exFAT. Deleted files on an exFAT partition or image can only turn up through carving, with no names or folders. exFAT directory sectors are also handed to the FAT parsers and the carver, which read them wrongly, and a carved file does not stop at such a sector. The deep scan should find exFAT entries the way it finds FAT and NTFS ones, and show them in the same combined tree, counts and type listings. Separately, a deep scan that ran to its end is still offered as one to continue. It should not be.

Today the coordinator reads the area once and offers each sector to three parsers. A boot sector with 0x55AA goes to fat_ and ntfs_. An NTFS record candidate goes to the NTFS parser. A dot pair or something that passes CProfessionalFatRecovery::IsDirectorySector goes to the FAT parsers. Anything else reaches the carver, whose fatDirectorySectorTest only knows FAT directories. An exFAT entry-set sector is not a FAT directory sector, so nothing understands it. Carved files run straight through it, and whatever names it holds are lost. Everything that presents results treats the engines as four: ListFolder, CountFiles, GetFoundCount, ListByType, EngineFor, FlushStores, and the log setup.

I will add the exFAT professional engine as a fifth member and wire it in wherever fat_ is wired. That covers AttachSource, SetCallbacks at scale 90, SetLogFolder, SetListCallback, OnBootSector, PrepareScan/FinishScan, store flushing and the root listings. EngineFor maps kSourceProExFat to it and kSourceFastExFat to the fast engine. The log gets its own prefix, Pro_ExFat_. When continuing, OpenLogs looks it up in the resume folder the same way it looks up the FAT and NTFS logs. The engine's store joins the dropRecordsAfterLastFlush pass. The exFAT engine files its records only at the end, so after an interrupted run its log simply starts empty, and I'll say so in the comment.

In Dispatch the entry-set test has to come before the dot-pair and FAT directory checks, not after. Otherwise a sector the FAT heuristics happen to accept would be parsed as FAT and never reach exfat_. It also has to sit in the same else-chain, so an exFAT directory never falls through to the carver. For the carver's stop test I'll pass a small function that accepts either family's directory sector, instead of widening the FAT test itself. That keeps the FAT parser's own decisions unchanged.

FirstDataSector needs an exFAT branch so that ListByType and similar callers can place a record on disk. I take dataStart as the cluster heap's byte offset within the volume and partitionStart as the volume's start in sectors. The sector is then (partitionStart·bps + dataStart + (fsId−2)·clusterBytes) / bps. Cluster numbers below 2 and non-positive cluster sizes are invalid and must return false rather than wrap around. A small helper covers both exFAT source kinds.

The resume problem is separate but lives in Attach. resumeAvailable_ comes straight from history_.FindImage/FindVolume, so a history entry for a scan that finished still counts. A finished scan leaves no extent to read, meaning resume.extentLength is 0, so I'll require it to be non-zero. That is probably cheaper and less fragile than having the history drop the entry on completion, and it also copes with entries that already exist.

For tests, the existing cancelled-then-continued scenario can be extended. After the continuation runs to its end, a third coordinator opening the same image must report HasResumableScan false. For exFAT, a test image with a deleted file in a directory should list it by name under the pro-exFAT source. A carved file lying next to an exFAT directory sector should stop at that sector, and a cancelled exFAT deep scan that is continued should not list anything twice.